The results grid does too much itself. It holds every appearance setting (background, text and header colours, alternate-row shading, the raised look, the graphic margin), caches text widths, and paints both body and header cells. Its cell delegate only calls back into the grid to paint. This makes cell drawing hard to follow, test or reuse. I want the delegate to own how a cell looks and how it is painted. The grid should pass settings through and answer printing requests. The header's text alignment should come from the model like the rows' does. Nothing visible may change on screen or in print.

Today ResultsGrid keeps its look in its own members: m_color, m_textColor, m_fixedColor, m_headerFontColor, m_alternateRows, m_ctl3D and m_graphicMargin. It also keeps m_textWidths, which changeEvent clears on a font change. The delegate is built with a reference to the grid and calls back into it. The grid's drawColumnCell paints a model column for both the body and the header. Around it sit textWidth, drawCellText, a private drawHeaderCell and a static textLeft. So the grid file pulls in picture.h, result_columns.h, QPainter and QFontInfo only to paint. The delegate is a thin shim over it.

I want to turn that around. The grid creates the delegate once as m_cells, owned with the grid as parent, and installs it. The setters write into a look structure on the delegate and then update the relevant viewport. setColor, setTextColor and setAlternateRows update the body viewport. setFixedColor, setHeaderFontColor and setRaisedLook update the header's. The getters read back from the same place, so there is only one copy of each setting. The text-width cache moves too, and the font-change handler just tells the delegate to forget its widths. textLeft becomes a static on the delegate, and the alignment test switches to calling it there.

One other option is to keep painting in the grid and make the delegate's callback tidier. But then the grid's state and its drawing stay bound together, which is the problem I am trying to solve. Another is to let the grid look up header alignment in the column catalogue, as the rows do now. Instead, ResultsModel::headerData also answers Qt::TextAlignmentRole for horizontal sections in range. It uses a shared columnAlignment helper, so header and cells cannot drift apart, and neither the grid nor the delegate needs to know about the catalogue.

Two entry points stay on the grid and are public. drawCell paints one cell by place for printing. drawHeaderCell is what ResultsGridHeader::paintSection now calls instead of drawColumnCell. Both handle a few edge cases. A place outside gridColumnCount paints nothing. With no columns chosen, m_empty is true. In that case the column becomes -1 and the delegate's look is flagged blank in setColumns, so the one visible column is painted empty. Row 0 is the header and any other row maps to model row minus one. Without a model, or with column -1, the cell gets an invalid index, and the delegate must paint that as an empty cell. In the header, a column outside m_headerTexts falls back to kBlank with no alignment. The printing flag is passed straight through, so how a printed cell is drawn is the delegate's concern from now on.

Beyond this file, the results grid header drops cell_attributes.h, system_colors.h and the QHash and QPixmap includes, and includes the delegate's header instead. Its public surface loses drawColumnCell and textLeft. The model gains the header alignment role. The delegate itself has to grow the look structure, paintCell, paintHeader, forgetTextWidths and the width cache, which I still need to write to match the old grid painting exactly.

For tests, the existing textLeft cases should pass unchanged against the delegate. The colour tests should still show the grid's own colours in the header and the model's in the rows, with no selection drawn and markers intact. I would add a check that headerData returns the same alignment as data for each column. I would also paint the empty grid and an out-of-range place through drawCell and confirm nothing stray appears.